Outcome messages such as "RS232 communication fault." are still hard-coded English strings, so they stay in English when the interface language is switched to Japanese, even though Qt's own buttons follow the switch. They should be shown in the chosen language. JSON output must keep the English wording, so that scripts reading it get the same text in any locale.

Today outcomeText returns a QStringLiteral for each Outcome but Completed and Aborted, so nothing can translate it. The plain fix would wrap each string in QCoreApplication::translate. But the command line's JSON output is meant to be the same in every locale, so a caller that builds a JSON document needs the English source as well as the shown text. I'll have outcomePhrase return a Phrase that carries both, built through Phrase::of with the strings marked by QT_TRANSLATE_NOOP in an "Outcome" context. outcomeText stays as a thin wrapper returning the text, so existing callers for people keep working. replacedControllerText is only ever shown to people, so plain translate() is enough there. Completed and Aborted still yield an empty result.

In the translations test I'll extend the rows that switch languages: in Japanese the phrase's text is the translated fault message and in English it is the English one, while its source stays "RS232 communication fault." in both. The CLI JSON documents probably need a separate check that their output is identical under ja_JP. Callers that write JSON still need a look to make sure they take the source.